The `aetool filter` subcommand parses its arguments by hand. It has its own usage text and error style, and it shows no progress while a long filter run goes on. The other subcommands are moving onto a shared command-line layer with generated help and a progress bar on stderr, so `filter` now looks and behaves differently from them.

I want `filter` to join that layer. The same options and rules should stay: either `--filter` or `--fid`, `--save` only with `--from`, `--report-dir` not together with `--no-report`, SOURCE plus an optional DEST. The exit codes 0, 1 and 2 should keep their meaning. A run should show its progress.

Today `FilterCommand` takes argc/argv and runs its own loop in `ParseArguments`. It checks each option by string comparison, parses the FID with `from_chars` in `ParseFid`, collects positionals into a vector, and then checks the combinations by hand. Usage errors are a private `FilterUsageError` that prints "aetool filter: …" followed by a hard-coded `FilterUsage` string and returns 2. `EZTData` is turned into its filter message, and other exceptions print and return 1. `ConsoleFilterUser` ignores `SetProgressRange` and `StepProgress`, so a long run on a big file shows nothing.

The other commands are moving to `CommandLine` (with CLI11 underneath) and `CommandIo` with `Out`, `Err` and a `Progress` switch, plus a shared `ProgressBar`. The header will declare `AddFilterCommand(CommandLine&)` in place of `FilterCommand`. That means the filter command stops owning parsing and top-level error printing.

Most combination rules can become option declarations. `--fid` excludes `--filter`, `--report-dir` excludes `--no-report`, and `--save` and `--from` need each other. `--save` also excludes every run option and both positionals. `--fid` gets `CommandLine::WholeNumber(1)`, which replaces `ParseFid`'s positive-integer check. Two positionals, SOURCE and DEST, declared as optionals, replace the vector and enforce "at most one DEST" through the parser. What declarations can't express goes into a small `CheckArguments`: exactly one of name or FID, and SOURCE required, both only when not saving. It throws `UsageError`, which I expect `CommandLine` to map to exit 2 with help. That needs checking in `CommandLine`. I keep the `EZTData` translation inside the callback and rethrow it as `std::runtime_error` carrying the filter message, so the shared layer prints it and returns 1 as before. Output flushing and the "cannot write" check presumably move into the shared runner, which I should confirm.

The plain text form, meaning `ParseFilterText` with its `Trim`, `KeyOf` and `Cells` helpers, doesn't belong with command dispatch. I move it to `filter/core/FilterTextForm.h`, and the command header includes that so `--from` users and tests still reach it. The `charconv` include goes; `memory` comes in for the `shared_ptr` that keeps the argument struct alive for the callback.

For progress, `ConsoleFilterUser` takes `CommandIo&` and owns a `ProgressBar` labelled "Filtering". `SetProgressRange(maximum, step)` sets the total and resets done to 0, and each `StepProgress` adds `step` to done. `AskYesNo` and `Inform` call `Finish()` first, because the in-place question and the summary must not be interleaved with a half-drawn bar on the terminal. `Inform` still routes the summary caption to `Out` and everything else to `Err`. The bar is built from `io.Progress`, so it stays silent when progress is off, for example in scripts.

Edge cases: `--save` combined with `--yes` or a SOURCE must still be rejected. `--fid 0`, `--fid -3` and `--fid 12x` must be usage errors. No filter and no FID, or both, must be exit 2. Three positionals must be exit 2. Tests should pin each of these rules and the exit codes 0, 1 and 2. They should check that an unknown FID gives exit 1 with "No stored filter has the FID N", and that `EZTData` errors show the filter message. With progress off, the summary on stdout must contain no bar output. Existing tests that called `FilterCommand` directly need rewriting against the new registration.